Adding a record from outside a window (a drawee or a bill) draws its code through a global data-module lookup instead of the store the caller passed in. The caller's store and the data module can then diverge, and an import or test cannot say which one to use. Records should be added only through the data module the caller hands over, so one store decides everything.

Today Records::insert takes a Connection. It opens its row on that connection, but it calls takeNextCode(table, row), and that fetches the data module through DTM() and throws "Módulo de dados não criado" when none exists. The check, the posting and the counter can therefore act on different stores. The bypass is the hidden global inside the counter step. I could keep the Connection parameter and pass the module as well, but that gives two arguments that must agree. The connection already lives in the module, so I'll make insert take a DataModule& and read data.connection from it. takeNextCode also gets the module as an argument and stops calling DTM().

DraweeRecord::add and BillRecord::add change to take a DataModule& too. Their check lambdas and BillRecord's drawee-code copy still need a connection, so each takes a local reference to data.connection. The header only needs a forward declaration of DataModule. Callers have to change with it: the tests, and probably any importer that calls add, pass *dm. The tests should confirm what they already check. A refused add leaves the code empty and PARAMETROS unchanged. A successful add writes the next code into code, and dm->parameters stays in step with the store.